The metrics tests show that the host's page passes promtool and that a real Prometheus scrapes it. Nothing exercises the shipped alert rules and the shipped Alertmanager inhibition together. The case that matters most is untested: a fault waiting for an answer and an overdue maintenance reminder are standing when the host is killed. Alertmanager must not send "resolved" for either while the host is down, after a restart that cannot reach the printer, or after a restart that can. VorelHostDown should fire and then resolve, and only a fault actually cleared on the printer may resolve its alert. Operators must not be told a problem went away when only the host did.

The fixture today starts the simulator and the host together in StartWatchedPrinter. A started host waits for "watching the printer's errors". PrometheusScrapesTheRaisedError writes its own prometheus.yml inline and runs Prometheus as a local TestProcess. The new scenario needs pieces in a different order. The printer has to be set up before the host starts, so the cutter error and a usage counter of 5000 are already on it. The host also has to be started against a socket where nothing listens. I will split out StartPrinter and give host start-up a socket and a start message of its own. A printerless host is recognised on standard error by "cannot reach the printer server", using socket_ with "-off" appended. Prometheus moves into the fixture with an interval and extra configuration text, so the earlier test and this one share it. TearDown resets it before the host, so a failed assertion never leaves a server running.

I want the real rules, not a hand-written imitation. Their waits (for: 30s, 1m, 1h and the "> 300" threshold) would make the test take far too long. So the test reads vorel-rules.yml and replaces each of those strings with seconds-scale values. It expects every string to be present, so the copy breaks loudly if the shipped file changes its waits instead of silently testing nothing. The replacement loop resumes past the inserted text so it cannot match itself. The inhibition comes in the same way: alertmanager-inhibit.yml is appended verbatim to a config whose route uses group_wait 0s, group_interval 1s and send_resolved true, sending to a webhook the test runs. I considered promtool's rule unit tests, since promtool is already in use here. They would say nothing about what Alertmanager actually sends as resolved once inhibition and grouping are involved, and that message is the one that matters. Alertmanager runs with an empty cluster listen address so it stays alone on loopback.

The webhook bodies are JSON, so I parse them with the project's parser under JSONLock. Each alert in a body becomes one line such as "firing VorelHostDown". A body or alert that does not have the expected shape is kept as an "unreadable" line rather than dropped, so a surprise shows up in the failure output. The describe lambda prints those lines plus the output of Prometheus, Alertmanager and the host.

The sequence the test follows is fixed. First both standing alerts must fire. Then the host is killed, VorelHostDown must fire, and a couple of seconds of 500 ms evaluations pass with no resolved notice for either standing alert. Next the host restarts without its printer, on the same journal so it keeps its history. VorelHostDown must resolve, and again the standing alerts must not. Then the host is killed again and started with the printer, and after a short pause there is still no false resolve. Finally the cutter error is cleared on the simulator. VorelFaultUnanswered must resolve while VorelMaintenanceOverdue stays firing, because the counter is still past the threshold.

The fixed sleeps are a weakness. The absence of a message can only be checked after giving it time to arrive, so the sleeps are kept short and sit only where absence is checked. Everything positive waits on the webhook with kWait.

Other pieces have to come with this. A webhook receiver helper in tests is needed, along with include paths for the JSON parser and algorithm. The build has to define VOREL_ALERTMANAGER and VOREL_PROMETHEUS_RULES, and the whole test sits under that guard so builds without Alertmanager still pass.